The untrusted-save test that checks symbolic links in the save folder lead a foreign save nowhere outside the game is not reliable. It only sleeps until the image loader looks idle, so it can check which outside files were opened before the loader has handled the picture the save asked for. It can then pass without testing anything. The test should prove the picture was queued and then taken before it checks.

Today the test dispatches the load and runs frames until "after" becomes "1". It then polls surfaces->isLoading() for up to 2000 one-millisecond sleeps before looking at the COpenWatch on the outside folder. isLoading() can be false simply because the loader thread has not picked the request up yet. So the empty watch set proves little: the test never shows that "save/face" reached the loader, or that the loader tried to open it. On a slow machine the poll can also time out quietly.

I want the loader's progress to be observable. I stop the loader before the load and check that "save/face" is queued once the Lua has run; that pins that the request really arrived. Then I write a known-good game picture to data/late.png with gamePng, request it with LOAD_QUEUED, and start the loader again. The loader takes pictures in turn, so once late.png shows in getBoundSurfaces(), everything ahead of it, including "save/face", has been taken. I then expect "save/face" to be gone from the queue. This sentinel beats polling an idle flag because it marks a point after the item I care about. The wait is now up to 60000 sleeps, and an ASSERT saying the loader never ran makes a stuck thread fail loudly instead of passing. I still need to check that CSurfaceManager offers stopLoader, startLoader and isQueued, and that its queue really keeps order. If either is missing, I have to add it.